Every result (a converted date, a search hit, a Move, pressing Now, a time zone change) is shown once and then lost. Each result should be kept in a recallable history list, with a way to pick an earlier entry and see it again. Results should also be written to a viewable log. Today the log window stays disabled because the log is always empty.

In the main form's header today, cmdSearch_Click, cmdCompute_Click, cboTimeZone_Click, cmdNow_Click and cmdMove_Click all compute a result and discard it. Their bodies carry placeholder comments saying history and log come later, and cmdViewLog is forced to disabled. The header has to declare the history and log handlers: AddHistoryEntry, cboHistory_Click, AddLogEntry, cmdLogThisResult_Click and DocumentationAddress. It also needs state: a LogBook, LogPreferences, a pending log entry with a flag for it, and the currently selected history index. That means including Records.h. AddHistoryEntry returns the entry text, or an empty string when it matches the newest item, so callers can skip a duplicate log line. Keeping the text as the return value means callers need no second query to learn what was added.

A reentrancy flag, AddingHistoryEntry, is needed because calling addItem and setCurrentIndex fires currentIndexChanged. Without the flag, cboHistory_Click would treat its own insertion as a user pick. SelectedHistoryIndex starting at -1 lets the click handler ignore reselecting the same entry. Edge cases to test are several. The oldest entry is dropped once the list reaches HistoryCapacity. A restore from history must not add a new time zone history entry. One Move yields exactly one entry. cmdViewLog should become enabled once the log is non-empty.